The record type's text fields (record name, disk file name, the revenue table and the contact and company fields) are plain public strings that any code can assign directly. That prevents the record from controlling how these values are stored and when they change, for example so that the index can tell when a record has been written. These fields should only be set and read through the record's own interface, and every test should keep passing unchanged in meaning.

These EcrireFichChiAff tests build a Fiche by assigning CP_NomFich and CP_ChiAff directly; in the first test the first comes from QString::fromUtf8(c.nom) and the second from a literal containing tabs and a carriage return. Once the text fields stop being public, those assignments no longer compile. I change them to the setters, passing the same values, so the tab and CR content of the revenue string reaches EcrireFichChiAff as before. The boolean state flags, ChiAffLectureEchouee, ChiAffAutreFiche and ChiAffEcritureEchouee, stay plain members and are still assigned directly here. The assertions stay the same: the test on writable records, and the Resultat of NonEcrit with ChiAffEcritureEchouee set and no dialogs shown.

The same move has to happen in the other test helpers. Chained assignments such as giving CPEtsRue through CPEtsPays and CPPersFnct through CPPersEmail the value "\t" no longer work with setters, so each one becomes its own setter call. The getters seem to return something that is not a QString, probably a view-like type, so comparisons with EXPECT_EQ and string concatenation need toString(). A record write then goes through a setter, which the renumbering test depends on when it checks that the index no longer shares data after a write. The tests should still show that these behaviours are unchanged.